The typesetting layer still talks to the user itself. It pops up the out-of-range message and the Force Fit warning, and it draws the preview's paper and margin frame. That ties it to the UI, so it cannot be reused or tested headless. The wanted outcome is a typesetting layer that is free of UI. It should produce the output, the drawing and the report text, and leave showing them to the caller.

Today this header declares Show_WordingPRO_Pic and Set_WordingPRO_Pic, which take a Canvas and a Ui. They calibrate the font, typeset, draw the preview, and message the user directly: once about an out-of-range fit in ROR Uzararo, or once when Force Fit ends below a legible size. drawTypesetPreview also draws the paper and margin frame. Other modules are already shedding Ui and DataModule. WordingFile_Load now reports through Diagnostics, and the Config_Get and ExtractArchivePicture wrappers are being dropped. This header is one of the last that forward-declares Ui.

I will split the work into pure pieces. typesetOutputOf builds the TypesetOutput from a layout. drawTypesetWording draws the artwork, the lines and the respond hint, and leaves the paper and frame to whoever shows it. forceFitReport returns the Force Fit text instead of displaying it. The out-of-range report function remains as it is. The respond hint moves into a shared drawRespondHint that does nothing for items without a hint. Callers on the screen side now have to run the fit, decide whether to show a report, and draw the frame themselves. The fit search itself probably moves beside fitTypeset. Tests should cover typesetOutputOf against a known layout. They should check that forceFitReport covers both cases, below legible size and could not fit at all. They should also check that drawTypesetWording draws no paper frame.